The command-line flash tool for the switch accepts any image that loads, even when the switch holds trusted signing keys. The web upgrade page refuses images not signed by one of those keys. The tool should apply the same rule: when the switch has trusted keys, refuse an image that fails the signature check, report why, and exit with an error before anything is flashed.

Today `upgrade` opens the S19 file and calls `load_s19_image(image, file, &beyond)`. It rejects the image on `S19_OUT_OF_RANGE` or on anything other than `S19_LOADED`, then waits for the upgrade lock and goes on to flash. Signatures play no part. The upgrade page is gaining a check against the switch's trusted keys, so this tool is now the way around that rule, and it has to match.

I'll follow the upgrade page's approach. When `signatures_required()` is true, I create a `signed_image_reader` in a `std::optional` and pass it to `load_s19_image` as the new last argument, so the signed bytes are hashed as the loader reads them. That avoids rereading or reparsing the file. When no keys are required I pass `nullptr`, and loading behaves as it does now. After the existing load checks, `check_against_trusted_keys` runs. Any verdict other than `signature_verdict::good` prints `refusal_line(check)` and the detail to stderr with the `prog_x3flash:` prefix, and returns 1, matching the tool's other failures. The check belongs before the upgrade lock, so a refused image never waits on or holds the lock and never asks the scan service for anything. This file also needs `<optional>` and the signing header.

A test should pin down three cases. With trusted keys, an unsigned or badly signed image exits 1 with both stderr lines and never takes the lock. A correctly signed image proceeds. With no trusted keys, the behaviour is unchanged.